Choosing a macroblock mode is slower than it needs to be. Every candidate mode has all six of its blocks quantised and their bits and error counted in full. This happens even when the blocks counted so far already make the mode cost more than the best one found. I want losing modes abandoned early, with exactly the same mode chosen as before.

Today nonIntraBlocksCost and intraBlocksCost walk all six blocks and return the summed distortion, bits and cbp. The offer routine in the motion estimator then adds vector bits, type bits and, for non-intra, the coded block pattern code, and weighs the total against `best`. Each block's distortion and bits only ever add to the total. So once the partial sum, plus bits the mode will surely pay, reaches the best cost so far, the mode cannot win. The remaining quantisation and VLC counting is wasted. I'll give both functions an optional bound `giveUp` and a `baseBits` count. I'll also add a `gaveUp` flag to BlocksCost, and after each block I'll test distortion + bitPrice × (bits + baseBits) against the bound. The defaults are infinity and 0, so other callers keep the full count unchanged.

The bound must be a sound lower bound, or the chosen mode changes. For `baseBits` the caller should pass only the vector bits plus the shorter of the two type codes, leaving out the cbp code. The comparison is >= against best, which should match how offer rejects ties, though I still need to check that. In the non-intra loop the early `continue` for empty blocks has to become an if/else so the check runs after empty blocks too. The test should use random intra and residual blocks with bounds around their whole cost. A count that gives up must have a whole cost and a partial cost both at or above the bound. A count that runs to the end must equal the unbounded count exactly, with the whole cost below the bound. Both outcomes need to occur often.